An xrun (the filter hitting its busy status) is announced again by every editor window opened later, even when nothing new has happened since the last warning. Closing and reopening the plugin window brings the same warning back. We want each xrun reported once, by one window. A reopened window should stay quiet until another xrun actually occurs. Repeated false alarms teach users to ignore the warning.

Today the editor asks the model for getPlayingStatus, which only forwards the engine's active status. A window sees the busy bit and warns. Nothing records that this particular bit was already announced, so a window opened later reads the same stale bit and warns again. The status bit alone cannot tell an old xrun from a new one. I plan to have the model hand out news instead, through takeStatusNews. It compares the active filter, its status and its busy count against what was last taken, and reports only what changed. The busy count is what tells a fresh xrun apart from a lingering bit. Keying on the filter pointer also covers a filter swap. Because this memory lives in the model and not in the window, it survives the window being destroyed. The window's polling code has to switch to this call.

The test should open a window several times in multi mode. It causes an xrun before the first and third openings by calling countBusyCall and setting statusBusy, and it ticks the timer a few times on each opening. The first and third openings must each show exactly one dialog. The middle opening must show none. The logged count of the xrun warning must equal the number of dialogs so far.